Express conversion only accepts a folder of numbered image frames. Users who already have a video or an animated image, especially one with an alpha channel, must first explode it into frames before converting, which is slow and clumsy. Express should accept such a file directly as its source. It should keep the file's alpha and its own timing, and use the fps the user typed in place of that timing when one is given. The resulting video should be written beside the file and named after it.

Today ExpressEncoder::arguments builds the ffmpeg command with a fixed input: the image2 demuxer at a given -framerate, starting at number 0, reading framePattern(linkFolder). After -xerror, the input part is hard-wired. A media file needs a different input section: its own demuxer and a decoder that keeps alpha, plus an optional rate override. The filter graph, codec, quality and hold-last-image handling should stay exactly as they are.

I'm pulling the input section out into inputArguments, driven by a small Input struct holding the link folder, the fps and an optional MediaSource. When media is set, I defer to MediaSource::inputArguments and pass fps only when it is positive. Otherwise I emit the same image2 arguments as before. I considered adding a media parameter to the existing arguments signature, but its defaults and long positional list make that error-prone. So I'm adding an Input-based overload and keeping the old one as a thin wrapper that builds Input{linkFolder, fps, nullopt}. Existing callers and tests keep producing identical argument lists.

ExpressDriver has to take a convertMedia path that probes the file and passes an Input carrying the media. ConversionSettings has to place the output folder beside the file and name the video after it, and PipelineRun has to use settings_.videoPath. A test should pin down three things. The folder overload must give the same arguments as before. A media Input with fps 0 must pass no override. A positive fps must be passed on to the media input arguments.